The file logger now checks whether its log file has been moved or renamed away. It does this with one stat of the log's name, at most once per millisecond. The logger benchmarks do not show what that check costs. I want to see, next to the current file-logger benchmark, the same logging loop run two more ways: with the check turned off, and with the check before every line, as the tests configure it. That way any slowdown from following a moved log is measurable and stays visible over time.

Today `MakeManager` builds a `log_LogSettingsC` with the log file, the old file, a catalog path that does not exist, the level, and a file size of "0". It then creates and `AddRef`s a `log_LogManagerC`. `BM_FileLogger` calls `Log` in a loop and reports a lines/s rate, and `BM_FileLoggerFiltered` measures a letter that the level filter rejects. Every manager the benchmarks build gets whatever follow interval the settings default to. So the path check is silently part of `BM_FileLogger`, and its share of the cost cannot be separated out.

The settings now carry `followIntervalUs`. The test support sets it to 0, so the check runs before every entry. The header comment I am writing describes a run without the check, and for that I use -1. The program's normal value is `log_LogSettingsC::c_FollowIntervalDefUs`. I give `MakeManager` two defaulted parameters, `follow_path` and `every_line`, rather than a raw interval. The existing call sites then stay as they are and keep measuring the production setting. The new benchmarks read as intent: off, or every line. The mapping is: follow off gives -1, every line gives 0, and otherwise the default constant.

I add two benchmarks that copy `BM_FileLogger` exactly: the same `Log('G', 0, 0xE1000075, ...)` call with `kText`, the same lines/s counter, and the same `Release`. Only the manager's construction differs. With an identical body, the difference between the no-check run and `BM_FileLogger` is the amortised cost of the throttled check. The every-line run shows the full cost of an fstatat per line, which is what the tests pay. It also shows how much the millisecond throttle saves in a tight loop, where most iterations fall inside the same millisecond.

The file's header comment lists each benchmark, so it needs entries for both new ones, saying what they measure and how to read them against `BM_FileLogger`. There is nothing to assert here. What matters is that the three logging benchmarks stay identical apart from the interval, so that their numbers remain comparable.